Skinning a character part is slow when parts have many vertices. Each vertex is handled on its own: its bone index is checked, its bone matrix is looked up, and it is transformed alone. Vertices usually come in long stretches tied to the same bone, so this repeats the same work many times every frame. I want skinning to take advantage of that and run noticeably faster. The output must stay exactly the same, including how a pass stops early on an unknown bone, a missing frame matrix, or a failed transform.

Right now `CharacterPart::Skin` walks each object's vertices one at a time. For every vertex it reads `bones[j]` and checks it against `boneCount` and the frame's matrix. It then fetches `biped.bones[b].matrices[frame]` and calls `TransformVertex` for that single vertex. If the bone is bad or the transform fails, it copies `source[j]` into `skinned[j]` and returns, ending the pass. The checks and lookups repeat for every vertex, even though neighbouring vertices almost always share a bone. That cost, plus having no way to hand one matrix a whole block of vertices, is what I want to remove.

My plan is to walk the vertices in runs of equal bone index. For each run I find where it ends, validate the bone once, fetch the matrix once, and send the whole run to a batch transform. That transform lives in a new kernel header that replaces the `VertexMath.h` include. I still need to check whether anything else in this file uses `VertexMath.h`. The batch call returns how many vertices it transformed before a failure. If that count is short, I copy the source into the failing vertex and return, which is exactly where the per-vertex loop would have stopped. A bad bone is met at the first vertex of its run, the same place the old loop met it. So the early-return behaviour is unchanged. I don't sort or regroup vertices by bone across the object, because that would change which vertices are written before a failure.

Finding the end of a run is the new hot spot, so with SSE2 I compare eight 16-bit indices at once. The vector loop only runs while `end + 8 <= n`, so it never reads past the array, and a scalar loop handles the tail. When the mask is not all ones, the first mismatching byte is found with `__builtin_ctz(~same & 0xFFFF)`. That byte offset is halved to get an index offset. Negative indices broadcast correctly through `_mm_set1_epi16`, and the run still starts one past `first`.

Tests should compare results against per-vertex skinning. They should cover runs of length 1, 7, 8, 9 and 16, vertex counts that are not multiples of eight, and alternating bones. They should also check that a negative or out-of-range bone partway through leaves earlier vertices skinned and the offending vertex copied from source. A transform failure in the middle of a run should copy exactly that vertex and leave the rest untouched.